The quick hash lookup costs more than it should. Before it even looks for a known digest, it resolves the product folder and then resolves each named file, so every request touches the disk several times per file, although the digest lookup examines the file anyway. The quick path should look at each named file once. It should return the same answers as today for files that exist, including signature names. Anything missing, including an unknown product, should fall through to the full path rather than being settled early.

Today `Serve` always calls `release_.ProductFolder(product)`, which probably checks the disk, and returns 404 when it comes back empty. Then `QuickHash` runs `ReleaseFolder::ReleaseFile` on the name, or on the signature's source, before it asks `KnownFileHash` or `KnownSignatureHash`. The comment I am writing says those lookups examine the file themselves, and they only know digests of regular files. That makes the resolve step redundant on the quick path.

On the quick path, when the product is a plain name, I build the folder as `release_.Root()` plus the product. Otherwise I keep `ProductFolder`. That string is never empty, so an unknown product no longer gets a 404 here. Its files simply have no known digest and go to the long way, which is what I want. In `QuickHash` I check `IsPlainName` on the name and build the path by joining, with no resolve step. For a signature name, I ask `KnownSignatureHash` first. Only when that is empty do I call `ReleaseFile` on the source, so the common hit costs one lookup. If the source exists, I still return the empty hash as before, and a stray file with the signature's name is ignored. If the source is missing, I fall through and treat the name as an ordinary file, which matches today. Names with a doubled suffix still return empty. A non-plain name returns empty and is left to the worker.

Tests should cover these cases. A known file and a known signature return their digests. A signature whose source exists but has no known digest returns empty, even when a file with the signature's name is present. A signature without a source yields that file's own digest. An unknown product on the quick path defers instead of returning 404, while non-quick requests still get 404.